When rows are moved within the same grid by drag and drop and some removed source rows sit above the drop point, the selection stays at the drop's original row numbers. It ends up on the wrong rows instead of the block that was dropped. The moved block should stay selected wherever it finally lands.

In StartOleDrag, for a move within one grid, the drop has already selected the block it placed, recorded in dropHere.Landed. The code then removes the dragged source rows listed in gone, in contiguous runs through RemoveRows. Each source row removed above Landed.Top shifts the landed block up by one, but the selection keeps the old coordinates. So after the move it covers rows below the block, or rows that are no longer there. The fix is to count how many entries in gone are less than Landed.Top and, when the grid is still alive and that count is positive, set the selection to Landed moved up by the same amount. Left and Right stay unchanged.

I calculate this from Landed rather than adjusting the current selection row by row, because Landed is exactly where the drop put the rows. If the count is zero, the selection is already correct and I leave it alone. The drop-in-another-grid branch does not need this. The within-grid test should check on every drop row, for both insert and overwrite drops, that the selection spans n rows and that those rows hold the dragged values in order.